The rule that picks the working size for skin smoothing can only be checked today by running the whole smoothing pass, because it reads its inputs straight from the run state. I want that sizing rule checkable with plain numbers: a face about 222 pixels tall, no larger than the work size and no smaller than the small copy, even, and without faces the image capped at 1024. Bad inputs such as a zero work width should not crash it. I also want a test showing that strength zero leaves the image untouched and reports that the stage did not run.

Right now `chooseSmoothingSize(SmoothingRun&)` does two jobs. It walks the face list to find the largest side F among in-use entries. It then does the sizing arithmetic inline on run.W, run.H, run.Wa, run.Ha, run.Ws and run.Hs. That arithmetic scales F to image pixels as Fs = F·W/Wa. It takes k = max(909312/Fs, 819), which is 222·4096/F' with a floor near 0.2, rounds the long side times k, clamps it between the small copy and the work size, and derives the other side by aspect. Without faces it caps the long side at 1024. Finally it rounds both sides down to even with a minimum of 2 and sets rx and ry. Since everything hangs off the run, I cannot pin the table without building faces and a full run.

I'll split it. A free function takes W, H, Wa, Ha, Ws, Hs and the largest face side and returns a width/height pair. It gets declared next to the other table helpers so tests can call it. The run-bound part becomes `setSmoothingSize`: it keeps the face loop and the rx/ry ratios and calls the pure function. `smoothRegions` then calls the new name. The other route would be a fixture with faces at chosen sizes. That is heavier and still would not isolate the clamps. Because the pure function can now be called directly, I'll guard it. A negative face side clamps to 0, and a zero Wa is treated as 1 to avoid dividing by zero. For the even rounding I'll use a bit mask; for non-negative values that matches the old `roundDownEven`. The minimum of 2 stays so that the ratios W·1024/Wp and H·1024/Hp remain defined.

The tests should pin each branch:
- No faces, both landscape and portrait, including the 1024 cap on a large image.
- A 222-pixel face giving the image's own size.
- A small face capped by the work size.
- A 444 face halving the image.
- A 1110 face raised to the small copy.
- A large image limited to a fifth.
- The portrait mirror of the halving case.

Separately, a run at strength zero should return ok, report stage not run, and leave the pixels identical to a saved copy.